When the windowed frontend gets SIGTERM, SIGHUP or SIGINT, the program ends the way a closed window does. That is unlike the terminal. The wanted behaviour is that these signals end the run at the program's next wait point with exit status 128 plus the signal number, matching the other frontends, so that scripts and supervisors see a consistent status.

Right now the window frontend lets SDL install its own handlers when the video subsystem starts. SDL turns these signals into a quit event, so a kill looks exactly like a user closing the window and gives the wrong exit status. The headless frontend gets its own signal handling in the same effort. To match it, I give WindowFrontend an ExitSignals member next to sound_. In Attach I set SDL_HINT_NO_SIGNAL_HANDLERS with override priority and call Install before SDL_InitSubSystem. SDL leaves alone any signal that already has a handler, but the hint makes the intent explicit rather than relying on ordering.

Pump calls signals_.Check(m) before polling events, so a pending signal ends the run at the program's next wait point. The headless Detach calls Restore. I still need to check whether WindowFrontend's Detach should do the same, so handlers do not outlive the frontend. A test should send each of the three signals while the program waits for a key and assert an exit status of 128 plus the signal number, not the closed-window status.